In the file dialog, the photo preview draws nothing at all until a picture is chosen, or when the chosen file is not a picture. Users cannot tell where the preview sits or that one exists. The preview area should show a visible outline even while it is empty.

PictureView::paintEvent returns at once when pixmap_ is null, so an empty view paints nothing, not even a border. To draw one I need the QPainter built before that check. The frame itself should come from the style: I fill a QStyleOptionFrame from the widget, mark it sunken, take its lineWidth from PM_DefaultFrameWidth, and draw PE_Frame. That way it matches other framed controls on every platform. I could make the view a QFrame instead, but that would change its base class and its contents rect, and pictureRect would need rethinking. A plain flag with a setter that calls update() is enough. It stays off by default, so other picture views look as they do today.

The file dialog decoration will turn the flag on for ImgChosenPhoto. A test should check two things: a framed view with no picture still paints pixels at its edges, and an unframed empty view still paints nothing.